Parsing a large XML response into our node tree costs far more time and memory than it should. Every element stores a full copy of all the text beneath it, so a big answer is copied again at each level of nesting. Deeply nested replies with a lot of text are hit hardest. Element text should be produced only when a caller asks for it. What callers get for an element's text or a text node's content must stay the same, and parsing must stop duplicating text per level.

Today `convert` fills `out.text` with `contentOf(node)` for element nodes as well as for text and CDATA nodes. For an element that is all descendant text, so the tree holds one copy of a payload per ancestor. The header comment even describes the field as "all text inside an element". The storage grows with depth times text size, which is the root cause. Callers read `.text` directly: `findValue`, the scalar result path in `ServiceCall::complete`, and a test that checks the root does not contain entity contents.

I keep the per-node storage only for text nodes, in a field renamed to `data` so that any stale use of `.text` fails to compile and cannot quietly read an empty string. I add a `text()` method. It returns `data` for a text node. For an element it walks the children depth first and appends text nodes into one `QString` through a helper, `appendText`. This keeps the old meaning: text from nested elements is included, and white-space text nodes count because `children` keeps them. Nodes of type Other carry no data and are skipped. A CDATA section still maps to the Text type, so its content is picked up.

In `findValue` I compute `c.text()` once, test it for empty, and move it into the optional. The other callers switch from the field to `text()`. A test should check that an element's `text()` joins its nested text in document order, that a text node returns its own content, and that the external-entity test still passes with `text()`.